When the tool loads a JavaScript file into a line list and later saves back to the same path, it overwrites whatever is there. If another program (an editor, a build step) rewrote that file in the meantime, the other program's work is silently lost. Saving should refuse in that case and keep the other program's version, reporting a file-creation error that says why. Saving to a different path must keep working as before. Separately, a map file name that leads to the JavaScript file itself should be refused, not written over the source.

Right now LineList::LoadFromFile reads the bytes, remembers the encoding and splits the lines, and SaveToFile just creates an OutputFile at the given path and commits it. The write goes to a new file and replaces the old one only when complete, but nothing compares the target with what was read. So a change made by another program between load and save is replaced without notice. The platform read can report a FileState (volume, index, size, modification time) for disk files, and the shared save helpers can refuse to put the file in place when the file at the path is no longer in an expected state.

I keep the path last loaded and the state it was read in as members. Both are set only after a successful load, next to the ANSI and odd-byte flags, so a failed load leaves them as they were. Clear forgets them, and the comment on Clear should say so. In SaveToFile I pass the remembered state only when the target path equals the loaded path. Otherwise the expectation is empty, because another path has nothing to do with the loaded file. After a successful commit to the loaded path the old state no longer describes the file on disk, so I reset it. Since SaveToFile is const, loaded_state_ has to be mutable. Comparing the path strings misses other spellings of the same file, but it covers the ordinary case. The map writer separately checks whether the map path resolves to the JavaScript file before the JavaScript file is loaded. The header needs the platform include for FileState, and the SaveToFile comment must describe the new EFCreateError case.

The test loads a file, rewrites it from outside, and expects the save to the same path to throw EFCreateError with the "Another program changed the file..." message. The file must still hold the outside content, and no stray temporary file may be left in the directory. A save to another path from the same list must still write the old lines.